Every frozen object carries a 16-byte header in front of its members. One word is the block's total size and the other is the members' offset from the block's start. The size word is redundant: the members always end the block, so the size follows from the offset plus the member count the Value already holds. Storing it wastes 8 bytes per frozen object and is one more field that has to stay consistent with the rest. Frozen objects should keep only what cannot be derived. Copying and destroying them must behave exactly as before.

Right now a frozen object's pointer sits kFrozenHeader (16) bytes past a header. write_frozen_header stores the size at header_at and header_at itself at header_at + 8. copy_from reads both words, mallocs `bytes`, and memcpys from header - header_at. destroy reads the second word to find the block start and frees it. The builder lays out the members at header_at + 16, so they fill the block up to `size`. That makes size equal to header_at + header + n * sizeof(Member), where n is the length the Value already records. The size word carries nothing new.

I will drop it. The header becomes a single word holding header_at, and kFrozenHeader becomes 8. The Value can then compute its block size itself: a small helper, frozen_bytes(header_at), returns header_at + kFrozenHeader + length() * sizeof(Member). copy_from reads the one word and calls that helper. destroy reads the offset from the first word, which is now the only word. write_frozen_header no longer needs `size`. adopt_frozen_object still realloc-shrinks to `size`, and copy_frozen_object still copies `size` bytes. Both now rely on the caller's `size` really ending right after the n members. The builder's comment should say so, and refer to kFrozenHeader rather than a literal 16.

Whatever computes header_at and `size` during parsing probably hard-codes the 16-byte header. It still needs a look, so the members land at header_at + kFrozenHeader and the totals match. Otherwise the derived size would differ from the real block, and copy_from would under-copy or read past the end. One edge case is a frozen object with zero members: then the size is just header_at + 8, which is still consistent. The tests should check a few things. Copying a frozen object, both the adopted and the copied kind, should give identical members and nested data. Destroying originals and copies should free cleanly under a sanitizer. Empty and large objects should round-trip.